The shape and triangle tests, the fuzz harness, the benchmark and the reference-model sources are out of step with the project's formatter. Running the formatter over them rewrites includes, wraps, switch bodies and if/else lines, so every later edit to these files carries unrelated whitespace churn and any format check fails on them. I want these files brought into the formatter's canonical form with no change in behaviour, so the tests, fuzzer and benchmark compile and act exactly as before and a fresh format run over them is clean.

In several places these files drift from what the formatter produces. In the test file, `<set>` sits between `<climits>` and `<cstring>` rather than in alphabetical order. Some lines run past the column limit, such as the `kAreas` initializer and the `ClipLine(...) StepLineOn(...)` call inside the line check. Others wrap earlier than they need to, such as the `Layouts()` return list, the `ApplyWrites` call with `{{q.first, q.second}}`, the `ModelQuad` signature, the `RasterTriangleOn` call in `Covered`, and the streamed failure message in the textured test. Several short `if (...) x; else y;` pairs are also packed onto single lines.

Nothing here affects behaviour. The fix is to let the formatter own the layout, not to hand-tune it. Hand edits would drift again on the next change, and the point is that a later format run leaves the files alone.

One option would be to fence the hand-aligned tables with format-off comments. The `lines` array, the `quads` table with its trailing comments, and the 28-entry `order` table in the oval test were clearly laid out with care. I'm not doing that. The formatter already aligns braced initializer columns and trailing comments well enough. It re-pads the `lines` rows and lines up the `// identity`, `// mirrored` comments. Exempting blocks would leave pockets that no tool maintains. The `order` table will rewrap to a different number of entries per row. That's fine, because the entries and their sequence stay identical. The `ASSERT_EQ(want.size(), std::size(order))` guard, plus the per-index comparison, would catch an accidental drop or reordering anyway.

The same pass should cover the sibling sources so the formatting is consistent across the feature. In the fuzz harness and the benchmark, the project-local includes (`fuzz/fuzz_input.h`, `bench/run_times.h`) are out of alphabetical order and move ahead of the `graphics/...` headers. Their `case` labels sit flush with `switch` and get indented one level, which shifts whole switch bodies without changing any statement. In the model, the `ApplyWrites` declaration rewraps, the four-point range-for list in `OvalPoints` moves onto its own line, and the one-line if/else in `OvalDisc` splits. I should check that reordering the includes doesn't expose a header that relied on an earlier include. It probably doesn't, since each header should stand alone, but the build will tell me.

The edge cases are all about accidentally changing meaning while reflowing. A dangling-else split has to keep each `else` bound to its `if`. Reflowed streamed `<<` chains must keep their text and spacing, for example " bright " and " trans ". Multi-line initializers must keep every brace level. Since the formatter only touches whitespace and include order, none of these should change, but I'll read the result once with that in mind rather than trust it blindly.

No new test is needed, because the existing ones already pin down behaviour. `EveryShapeLayoutModeAndParameterFollowsTheModel`, `TexturedTrianglesFollowTheModelInEverySetting`, `TheRulesGiveTheStatedValues` and `CirclesAndOvalsKeepTheirStatedPoints` must all pass unchanged, with the same case counts. The fuzzer and benchmark must still build. Rerunning the formatter over all touched files should then produce no further edits, and that is the real acceptance check for this task.